Clearing the world with the textures flag set does not actually release the textures. They stay registered in the texture list, so they linger after the clear, and anything that relies on a clean slate afterwards is affected. A textures-clear should empty the texture list and unregister every texture in it.

Right now TGlobal::ClearWorld handles entities by walking from the root, and handles brushes and octree blocks through TOcTree::DropBlocks. Then it calls ClearWorld_ with the three clear flags. At the point where textures should be handled there is only a comment. It says the texture type unregisters each texture of its list and empties both mirrors, but nothing does that. So clear_textures reaches ClearWorld_ and nothing else. The texture list and its mirrors probably keep stale entries.

I'll make the texture type own that work through a static TTexture::ClearListedTextures. The caller calls it when clear_textures is set and before ClearWorld_, in the spot the comment marks, and it needs the TTexture header included. Keeping the list handling inside TTexture means TGlobal doesn't touch the two mirrors directly, so they can't drift apart. The function still has to be written in TTexture. It should iterate over a copy or pop from the front so that unregistering doesn't invalidate the loop. A test should check that after ClearWorld with textures set, both mirrors are empty and calling it twice is harmless. It should also check that with textures unset, the textures survive.